The command-line tests hold the parsed --frames value as a long long, but the tool's --frames value probably ends up in an int, read through a long long reading. The tests should hold the same type the tool uses, so a narrowing mistake between the two readings would show up. The --work range is also only half pinned today: 0 should be accepted and 50.5 refused, with the usual one-line message.

The table-driven test in CommandLine.ReadsNumbersWholeAndTellsBadUseOnOneLine compares each run against a Parsed record whose frames field is a long long. The tool's --frames value is probably an int that goes through the long long reading, so the test checks a wider type than the program keeps. A value could then be cut short on its way into the int and the test would not notice. I'll declare frames as int, with a comment saying it is the int Whole, which reads through the long long one. The -1 "not given" default stays. The existing cases still fit in an int, including 1000, 7 and the hex 0x10 read as 16. The 99999999999999999999 case is refused before any value is recorded, so it still expects -1. I still need to check that whatever fills Parsed.frames reads the int form and not the long long one.

For --work the table has 2.5 accepted and "2.5ms", "nan" and a missing value refused, but neither end of the 0 to 50 range is tested. I'll add --work 0, expecting status -1 and work 0 with frames left at -1, to show the lower bound is inclusive. I'll add --work 50.5, expecting status 2 and "tool: --work takes a number from 0 to 50: 50.5" followed by the usage text, to show that values above 50 are refused. An exact 50 would also be worth considering, but these two cases cover the behaviour that matters: one end accepted and the other refused.